A flight timeline can only move forward today. To go back to an earlier moment of a scenario, we have to rebuild the whole flight and replay it from time zero. Scrubbing backwards and repeated jumps therefore get slow, and the cost grows with the length of the flight. What we want is a way to keep the timeline's full state at a moment and put it back later, so the flight resumes exactly as it was. We also want to hand a timeline an aircraft built elsewhere, for example a flight model that flies ahead, and to ask how far it can step without waiting on that model.

Right now the Timeline builds its own aircraft with make_aircraft(scenario) in the constructor. All the changing state lives in private members: next_, events_, queued_, the aircraft, instruments_, steps_, now_, blend_, actions_ and meant_. Nothing can copy that state out, and Aircraft is not copyable at all. So the only way back to an earlier time is a fresh Timeline. The host's own state is separate, and saving it belongs to Host::save with HostState, so the Timeline only has to cover what a step changes on its side.

I'll add a nested State struct that mirrors those members, plus save(State&) and restore(const State&). I could give Timeline a copy constructor instead, but it holds references to the host, panel and scenario, and the instruments point at the aircraft's stations. A separate state object lets save reuse an existing aircraft copy through Aircraft::restore rather than reallocating it. For that I'll store the instruments in a std::optional so they can be assigned again later. Each timeline gets a serial from a process-wide atomic counter, and the saved state records it. If a caller saves into a state that came from another timeline, its aircraft must be dropped, because it may be a different kind. Restoring another timeline's state, or one with no aircraft, throws FlightError. can_save forwards to Aircraft::can_copy, because a live flight model cannot be copied.

The constructor takes an optional unique_ptr<Aircraft> and falls back to make_aircraft when it is null. ready_until forwards to the aircraft. Tests should check several things. Saving, advancing and restoring should give back the same time, blend, log and instruments. Advancing again after a restore should match a fresh run. Restoring a state saved by another timeline should throw. Reusing one State across saves should work.